When the viewer opens a graph file that is too big for the available memory, or when reading it fails in any other unexpected way, the whole viewer goes down. The window should stay open, show an empty graph, and say in its panel why nothing is drawn, for example that there is not enough memory to read the file. This matters because a bad or huge file should never take the viewer down. There also needs to be a way for tests to make the reading fail on purpose.

Today FormCreate starts the Loader thread. The thread calls ReadGraphFile, notes whether the status is CannotOpen, and hands the result to LoadGraph. Nothing on that thread catches anything. If the reading throws, whether that is std::bad_alloc from resizing Data or anything else, the exception leaves the thread function, and that terminates the process. The reader is also called directly, so a test cannot make it throw without crafting a real file and starving the process of memory.

I'll wrap the read and LoadGraph in a try with a catch-all. On any exception, the graph is reset to a fresh TGraphState and its FileMessage is set from CurrentErrorText. That way the window shows the reason, and the usual hand-over under LoadedMutex still runs. cannotOpen becomes a plain bool, starting at false, that is set inside the try, so a throw leaves it false. I catch everything rather than only bad_alloc because any escape from a std::thread is fatal. The reading side separately turns allocation failure into a NoMemory status, so this catch is the last line of defence.

To make it testable, the constructor gets a reader function pointer that defaults to ReadGraphFile, and the pointer is passed through to FormCreate and captured by value in the lambda. The header has to declare that type, and CurrentErrorText needs platform/Check.h. A test should use readers that throw bad_alloc and runtime_error. It should check that loading finishes, the panel shows the memory text or the unknown-error text, Points is 0, the window stays visible, no message box appears, and drawing still works.